Adding an entry and updating an entry both check that the entry's contestant is one of the record book's contestants, or the one the entry already names. Each caller builds its own refusal ("The contestant … is not one of the record book's contestants.") from a copy of the same text and the same read-failure logic. The copies can drift apart, and a third caller would have to copy it again. I want one place to decide both whether the contestant is allowed and why not. Callers should only pass the outcome along. Behaviour and messages must stay exactly as they are.

Today `contestantAllowed` runs one EXISTS query through `single` and reports two things. Its bool return is `found.toLongLong() != 0`. Through a `bool* read` out-parameter it says whether the query ran. When the read fails, the QVariant probably comes back empty, so the return is false as well. That is why both `AddEntry` and `UpdateEntry` declare a local `read` and, on a false return, check `read` before filling `*refusal` with the same formatted message built from `entry.contestantID.trimmed()`. The knowledge of "not found means refusal, read failure means leave it to the connection" lives in each caller, not in the function that knows the answer.

I'll change the helper's third parameter to the `std::optional<EngineError>*` refusal slot that `writeChecked` already hands to its lambdas. It keeps `read` internal and fills the refusal only when the read succeeded and nothing was found. It returns `read && found != 0`, so a failed read is false explicitly rather than by accident of an empty variant. I'll extend the comment to say that refusal is left unset when the book could not be read, because the connection holds that failure. I could instead return the optional error, or add a small helper that only formats the message. But the refusal pointer is already the currency of these lambdas, so passing it straight through is the least ceremony.

`AddEntry` still needs a `read` flag for `nextIdentifier`, when an entry arrives without its identifier. I'll declare it just before that use instead of at the top. Its contestant check collapses to an early return. I'll also make `places` const while I'm there, since nothing mutates it.

`UpdateEntry` becomes simpler. Building the assignments list and the UPDATE statement doesn't touch the connection, so it can move out of the lambda. The lambda then reduces to `contestantAllowed(...) && connection.execute(...)`. Short-circuiting keeps the property that nothing is executed when the contestant is refused or the read failed. `storedNow()` is still evaluated inside the lambda, at write time, as before. `sql` is captured by reference and outlives the `writeChecked` call, so that is fine.

The edge cases to keep in mind are these. When the contestant has since been deleted but the entry already names them, the second EXISTS branch still allows the update, unchanged. A read failure must produce false with no refusal set, so that `writeChecked` reports the connection's error rather than a misleading "not one of the contestants". On an add with a new entry ID, the second branch can't match, so only the contestants table counts. I should grep for any other caller of `contestantAllowed` that still passes a `bool*`. The signature change will fail to compile there, which is good, but each such caller needs the same simplification.

Tests should pin down four things. Adding an entry with an unknown contestant is refused with exactly the existing message, using the trimmed ID. Updating an entry to an unknown contestant is refused the same way and leaves the row unchanged. Updating an entry whose contestant was deleted, keeping that contestant, still succeeds. Add and update with a valid contestant still write as before, including assigning the next identifier when none is given. If the test setup allows forcing a read failure, it should check that no refusal is produced in that case.